The grid command maps each test position's dominant frequency, but it gives no verdict on the concrete itself. Inspectors want each position graded against the design thickness. The grade should come from the expected thickness frequency f_T = β V / (2T) and from whether secondary maxima show up. The four grades are good, fair, poor and serious. The command should also print the share of each grade, write a per-position CSV record, and produce a class map image. The thresholds need sensible defaults that users can adjust.

Right now `grid` accepts a fixed set of its own options: mode, fmin/fmax, velocity, thickness, beta, detrend, window, zero-pad, name-pattern, range, annotate, png, csv, pdf and spacing. Anything else is presumably rejected by the check that `OwnOptions()` feeds. So before any classification logic can be reached from the command line, the new options must be registered for `grid`. They are classes, design-thickness, class-near, class-fair, class-poor and second-peak. The help text in `kHelp` also has to describe them, because users only learn the rules there. The help should say that f_T = B V / (2 T). It should describe the good band as within 10% of f_T with no second maximum of 50% or more away from f. It should give the fair range 0.6–0.9 f_T, say that poor is above 1.1 f_T and serious below 0.6 f_T, and note that gaps between thresholds fall to fair.

I am making each threshold a separate option with a default instead of hard-coding it. Different standards use different bands, and the test shows that tightening `--second-peak` moves a position from good to fair. The classify mode also changes what the existing outputs mean. The CSV becomes row,column,value,f_hz,class, and `--png` writes an extra NAME-classes.png. I am documenting that under `--classes` itself rather than adding new output flags.

The test should pin down the band printout, f_T, and the counts and shares per class, including no_result. It should check the CSV header and each row's class and the existence of the class PNG. It should show that edited thresholds change the counts, and that each class option is refused without `--classes` or with malformed values. Parsing, validation and the classification itself live in other code that I still need to look at.